When plain text is converted to Markdown, a colon followed directly by a word, such as ":smile:", is left as is. Some renderers then turn it into an emoji. Such colons should be escaped so that the rendered output shows the literal text the user wrote.

Right now markdownLine walks the text and asks needsEscape about each character on its own. The answer depends only on that character, which comes from a switch over Markdown punctuation such as backslash and backtick. A colon is not in that set, so it passes through untouched, and an emoji short code survives into the output. Adding ':' to the switch would be the easy fix, but then every colon gets escaped, including the ones in "Note: x" and times like "12:30". That clutters the output for no reason. I only want to escape a colon when the next character could start a short code name: an ASCII letter or digit, '_', '+' or '-'. That means needsEscape has to take the following character as well. At the end of the text, markdownLine passes a null QChar, which passes only the ASCII test, so a trailing colon is not escaped.

I restrict the check to ASCII because isLetterOrNumber is Unicode-aware, and short code names are ASCII. Every other call site of needsEscape probably needs the extra argument too; I still have to check for any. Tests should cover ":smile:" being escaped, ": x" and "a:" staying plain, ":+1:" and ":-" being escaped, a colon followed by a non-ASCII letter staying plain, and "12:30" being escaped, which is acceptable.